The texture stage recomputes the drive's coefficients, the slice edge ramp and dropout share, and the fracture's hold and glide on every frame, even when they change rarely. We want these values reused until their inputs move. The output must stay bit-identical to the plain path, and the fast-path equivalence test has to cover this reuse, including fracture changing between blocks.

At present, Creative::tick works out the output lowpass coefficient from drive on every frame. sliceSection computes the edge scale and the dropout share from len on every frame as well. The fracture branch already caches cachedQ, but D and the glide length max(0.24 D, 1) are still computed per frame. I'll cache these against their inputs: shapedDrive, with NaN meaning nothing is worked out yet; shapedLength, with -1 meaning none; and the fracture cache extended with cachedHold and cachedGlide. prepare() has to invalidate the drive and length caches because edgeScale and the coefficients depend on the sample rate. When plainPath is set, every branch recomputes and leaves the length cache at -1, which keeps the reference path truly plain. The cache expressions are the same float and double operations in the same order, so the bits must not move. For drive I compare with !(drive == shapedDrive) so that a NaN start, or a NaN drive, always recomputes.

The test's render loop already switches drive between c.drive and 1 − c.drive, but fracture stays fixed. That never exercises a change in the fracture cache. I'll vary s.fracture per block between c.fracture and 1 − 0.5·c.fracture, so the cached hold and glide must follow the change while still matching the plain path's samples exactly. I'll also update the header comment to name the new caching.